When a client sends the simulator a megabyte of random bytes over TCP, the simulator's log should not grow in proportion to that noise. The log should report the garbage as a few summary lines saying how many bytes were not frames (noise or a bad CRC) and were dropped. The next real frame must still get its answer. When a second client connects while one is already attached, the simulator should refuse it and say so in its log. Today neither outcome is pinned by a test. A noisy line can flood the log, and a refused client leaves no trace.

The simulator test file already checks that garbage over TCP is taken apart in pieces and that the next frame is answered. It also checks that a frame log on a pipe nobody reads does not stop the simulator from serving or from ending on SIGTERM. Neither test limits how much the log writes about noise. Nothing shows what happens when a second client knocks. I want the log to describe runs of bad bytes rather than echo them, and I want a refused connection to be named. That way an operator can see why a second tool got nothing.

The new test starts the simulator on 127.0.0.1 port 0 and reads the chosen port from its first line. It opens a TcpTransport and writes 1 << 20 random bytes from QRandomGenerator. Then runProbe must still succeed, with the link delay set to 3000 ms so the simulator has time to chew through the noise. Next a second TcpTransport opens against the same port. I wait up to 5000 ms for "refused a second client" in the errors. Then I check for the phrase "that are no frame (noise or a bad CRC), dropped". I also bound the log size to less than a twentieth of the noise size, printing the line count if that fails. A size bound rather than an exact line count keeps the test from depending on how the random bytes happen to split into runs. A stray valid-looking header inside the noise could start a new run.

The simulator presumably now holds its frame log to a budget of a second. That changes what the unread-pipe test can see once the pipe is finally drained. The log may end in the old " log lines dropped: nobody read them)" note. It may instead end in a " not shown" note for frames over the budget, depending on which limit hit first. So that wait has to accept either text. The comment should say the log tells how much it left out, in either form. The check that the log starts with the first probe frame stays as it is.

Edge cases: the random buffer can contain bytes that look like a frame start, which is why the check is on overall size and a phrase rather than exact counts. The refusal must happen without dropping the first client, so the probe runs before the second connection opens. The simulator side still needs a look to confirm the exact wording matches these strings.